A library scan with the ID3 method reads every file's tag one after another on the user-interface thread, so big music folders scan slowly. The tag reading should be shared with a helper thread during the walk. The result must not change: records still appear in the order of the walk, and each one carries its own file's tag. That has to hold past hidden folders, subfolders, files without a tag, non-music files and dangling links, and also on a second scan that carries over the first.

Today walkFolder goes through the listing in order. For each file it calls addRecord with the folder's descriptor, and with the ID3 method on, each tag is read in turn. The reader keeps its head buffer in static storage, g_head, which is why it is documented as one-thread-only. To read ahead on another thread, the reader needs a buffer passed in by the caller: readId3File takes the buffer as a parameter, and a four-argument ReadId3At lets a thread bring its own. The read-ahead object opens files relative to the folder descriptor by a C string. So the folder listing should end each name with a NUL byte and expose a cName accessor, which saves building a std::string per file. addRecord then takes an already read TitleInfo pointer instead of a descriptor.

I split the work into runs. A run is the files of a folder up to the next subfolder. When I reach a subfolder I end the run first, because the subfolder starts its own runs and only one can be active at a time. A scope guard ends an open run on early returns. The walk indexes the run with a counter, so records keep the listing's order whatever order the threads finish in. When there is no folder descriptor, the walk falls back to a plain ReadId3 on the full path. The helper thread is finished next to the old-list reader, before walk() returns, and the header comment should say so.

The test needs enough files that both threads really share the work. It should put a subfolder between two blocks of files, a hidden folder whose file must not show up, an untagged file that falls back to its name, and a .txt file and a dangling symlink placed inside a block. Then it checks each record's Interpret and Titel against the expected order, over two scans.